A fillet element that carries neither R points nor a radius of its own, a pencil fillet running where two surfaces meet, does not come out of the model builder as a usable strip. It should yield exactly one strip that lies on the line where the two surfaces intersect. Points follow the guide at the chord value and end exactly at the guide's end. Each normal points halfway between the two surfaces' normals, and no error box appears. The guide may be given either as a single line or as a point followed by a line. Models with such fillets cannot be machined correctly until this works.

The fillet path I want to cover already has tests, the nearest being the one where rows of eleven points lie on the arc a chord value apart. That path works from a radius or from R points, which give it an arc to sample. A pencil fillet has neither, so there is no arc. I still need to check exactly what the builder does with such an element now. Probably it raises an error box or produces something meaningless, because it expects a radius to offset the surfaces by. Geometrically the answer is simple: with zero radius the fillet collapses onto the intersection curve of the two surfaces named in d5, traced along the guide in d2.

I could special-case this as an ordinary zero-radius fillet and let the arc code produce degenerate rows of coincident points. That would give many slots per row all at the same spot, which is not what a pencil pass needs. A single strip with one slot per position is cleaner. The normal is then best taken as the bisector of the two unit surface normals. That is continuous with what a tiny-radius arc's middle point would have, and it is well defined as long as the surfaces are not opposed.

The guide comes in two forms the writer may use: a range that is just the line itself, or a point followed by the line. Both must walk the same path from x = 0 to x = 100. With chord value 3 the samples fall at 0, 3, … 99, and the end point at 100 must be added even though it is not a whole step on. That gives 35 points. I also want a case where the intersection is not on the guide itself. A plane at z = 2 against a slope of 2 meets on y = 1, z = 2, so the builder must actually intersect the surfaces and not simply copy the guide's coordinates.

The test builds both cases with SweptPlane, Step(0, 1200, 4, 1, 3), and Build. It pins the strip count to one, the point count to 35, and the state of every point to 0. It checks x along the guide including the exact end, and y and z on the intersection. It also checks nx as 0 and ny, nz as the normalised sum of (0, 0, 1) and (0, −k, 1)/√(k²+1). It must assert that no error boxes were raised.